The captioned option panels can only be laid out one way, and the panel builder has nowhere standard inside a caption panel to put the option buttons. Some option groups need their choices stacked below the caption, others on the same line after it. The panel builder needs a way to choose between these and a place to add the choices.

Today CaptionPanel is a QFrame that holds a caption QLabel, exposed through captionLabel(), and emits clicked(). It gives callers no layout to add the radio buttons to. The builder that now fills in the panel places the option arrays in their caption panels, and some groups want a vertical stack while others want one row. I'll add a Qt::Orientation argument to the constructor, defaulting to Qt::Horizontal and placed after parent so existing two-argument calls keep compiling. I'll keep a QBoxLayout* m_content and expose it as contentLayout(). A forward declaration of QBoxLayout keeps the header light.

The constructor in the source file has to build the box in the chosen direction with the caption first, then the content layout after it. I'd rather have callers add to contentLayout() than reach into layout(), so the caption always stays first. A test should create a panel each way and check that widgets added to the content layout sit below the caption or beside it, with the caption still leading.